When the application closes a connection while an operation is blocked on its server, only the blocked operation fails. An operation still queued behind it, or one started later, quietly reconnects and writes to the server the user just closed. A closed connection should stay closed for good. Anything still pending should fail with a clear message naming the server, and nothing should be sent.

Today shutdownSocket() shuts the socket down and sets m_shutHere only if a socket is open. connect() resets m_shutHere to false for every new context. The only thing that stops connect() is sessions().ended, the process ending. So after a close cuts the blocked read, the next queued operation calls connect(), gets a fresh context, and writes. The flag therefore has to mean "closed for good". shutdownSocket() should set it under m_socketLock whether or not a socket exists, and connect() must never clear it. I'll fold the two refusal points in connect(), before connecting and again after storing the new context, into one helper. It reads m_shutHere under the lock, checks ended, and sets lastError and logs with the right text. The text for a closed session is new: "The connection was closed, so nothing was sent." A close that lands while a connect is under way is caught under the lock, which shuts the new socket, and the later check then frees the context.

For tests, the DEL-never-answered fake server can be shared. The test blocks a removal, queues a save, and closes. Both should fail, the queued save with the closed text, and no new connection should write. The existing screen test, where an import waited on the closed connection, now expects exactly one alert naming that server with this text, and the key should stay absent. The header comments should say the close is permanent.